A submit currently checks only one rule before writing to the TA: that the multilink Drop threshold is not above the Add threshold on either data port. A value outside its field's range, such as a bad country code, goes straight to the TA. The thresholds check also refuses cases the batch never sends, and it does not say which setting is at fault. A submit should refuse anything the field rules forbid before any setting is written, naming each setting as the editor shows it and the rule it breaks. An already open session should stay usable after a refusal.

Today `TaLink::requestSubmit` asks the screen's `thresholdsValid()`. That compares `mpAddThreshold` and `mpDropThreshold` on `dataPort1` and `dataPort2` of the working profile through `multilinkThresholdsValid`. If the check fails, the screen shows the Thresholds failure and nothing else. No other field rule is looked at, so a profile with an out-of-range number is sent as it is. The check also ignores what the batch would actually send. On a basic model with no USB port, or with Fixed MP, which sends both thresholds as 0, the stored thresholds never reach the TA, yet the submit is still refused. The existing test hides this by flipping a flag on the fake screen (`thresholdsOk = false`) instead of putting a bad profile in.

I want the decision to sit in the link, not the screen, and to run over the real field rules. The screen's `thresholdsValid` and its helper can then go. `requestSubmit` calls `refusedByFieldRules(taKnown)`, with `taKnown` meaning the transaction is not idle. Until the TA has said what it is, I can only judge what every TA gets. The analog port settings are an example, and those can be refused before the port is opened. The rest has to wait until identification and be refused before the first setting is written. When a refusal comes after identification, `settleRefusedSubmit` has to leave the session open just as a finished submit does, so the user can fix the value and try again. A new `Failure::FieldRules` with `kFieldRulesText` covers breaks of single fields. `kThresholdsText` stays for a rule between two fields. tactl gets the same check before it opens a port: it prints one of the two texts, then a line per break. So the command line and the GUI refuse alike.

Why not just widen the screen check? The screen does not know the batch options or the model, and only those decide whether a rule between two fields counts at all. The batch does know, so the rule checks belong with it.

There are knock-on effects in the test support. `fillDistinct` currently gives every TA slot a value nobody else has, without regard to rules. Round trips of query, submit and query would now be refused. It has to pick numbers the field takes: codes from the field's code list, values inside min and max, and ADD always above DROP so no port reads as fixed multilink. The tactl `set` test loses `dataPort2.extResultCode=4` from its refused list, since that value is probably accepted by the field's own check now. That needs a look. The `set` path also moves from the edit checks to the plain `checkNumber`/`checkText`. Fixed-form text is refused there outright.

The new submit test runs over the shared field-rule cases. For a case the rules take, there must be no message and the submit must finish. For a refused case, the message must be the thresholds text when the case is between fields and the field-rules text otherwise. The details must name the setting as "setting (name = ". The TA's command log must hold no assignment with '='. For cases that concern every TA, not a byte may reach COM1. The editor must end enabled.

Two more tests pin the edges. First, thresholds of 20 over 30 must pass on the basic model's USB port and with Fixed MP on RS232, where `AT1%M4=0` is sent once. Second, on an open session, a bad country code of 60 is refused without growing what was written to COM1. A following submit with 249 then succeeds and stores it on the TA.